The end-to-end test for switching formats (EveryKindIsCaughtUpAndAnnouncedAndNoListIsRewritten) takes longer than it needs to. It schedules the "on time" reminders 30 seconds out and then waits up to a full minute for them. That adds dead time to every run. The test should finish sooner but stay reliable on a loaded machine, and it should still check that each kind is announced on time.

Right now the test computes `onTime` as `SecondsFromNow(30)`. It then starts the program twice and closes it, and collects the four "missed" answers with `kDefaultTimeoutMs`. After that it waits in `Answer(p, 4, 60000)` for the four "on time" messages. Finally it checks that nothing more arrives within 1500 ms. The 30-second lead exists only to be sure the schedule is still in the future once the setup is done. That setup is two starts and a close, which takes a few seconds even under load. So most of the 30 seconds is spent idle, and the 60-second ceiling is far above what is really needed.

I'll move `onTime` to 12 seconds from now and lower the wait to 30000 ms. I'll also add a comment explaining why the lead is 12 seconds, so nobody cuts it further. If the lead gets too short, the reminders could fall due during setup, and they would then count as missed instead of on time. That risk is why I keep a margin rather than dropping to a couple of seconds. The 30-second wait still covers the 12-second lead plus slack. The sleep near the top of the hour stays as it is, and so do the assertions. The sorted on-time list and the final empty check still pin down that all four are announced exactly once.